Writing signed setting values makes every call site cast the value to std::uint32_t by hand. The waypoint dialog's NorthSouth and EastWest fields do this, and the same pattern is repeated across the app and the tests. It is noisy, and a negative value's intent is unclear. Signed values should be storable directly, and all callers should do it the same way.

Right now NewWaypointModel::Accept stores fields.northSouth and fields.eastWest through store.WriteInt, with an explicit static_cast<std::uint32_t> on each. Other files do the same: the OLC and wind tests, maps options, the show-queue options, the glide settings through a local asInt lambda, the polar options, the page-mode saving and the nav layout. The casts hide what the value means, and each call site does the conversion on its own. I'm giving the settings store a signed write entry point, WriteSignedInt, that takes an int. That puts the conversion in one place. Truly unsigned writes like UsePolar stay on WriteInt.

Here the change is mechanical. Both values go to the same "Settings" keys as before, and the refusal path from CheckPosition is untouched. The encoding has to match what WriteInt produced for a cast value, probably the two's-complement bit pattern. Otherwise existing stored negative values would read back differently. A test should write a negative value through the signed path and check that it reads back unchanged.